Registration windows can't offer a titled set of mutually exclusive options whose picked position is saved as a number, such as an action code. Today only a dropdown choice exists. Some screens need the choices laid out as visible radio buttons in a captioned box.

The field description has kinds for text, dates, pickers, computed displays and a drop-down Choice that reads its options from choices. Nothing lays out every option at once and stores the picked one's index as a number. I'm adding a new FieldKind rather than a flag on Choice, because the controls, layout and binding differ: a captioned group box with one radio button per choice, held in a button group whose ids are the indexes. I'll reuse the existing choices list and note next to it that Radio uses it too. The group box carries the caption, so buildField has to skip the separate label for Radio, as it already does for Check.

The controls need a button-group slot, and the binder has to map that group to the column. The first button becomes the focus control, so a Radio field with an empty choices list is an edge case that still needs a look. A test should show that choosing a button stores its index and that loading a row checks the matching button.